In a school file whose text compares byte for byte, one course can end up spelled several ways that differ only in letter case, such as "Music" and "music". Once the file is opened, the program treats these as one name, but the tables still hold them apart. The course list, the assignments, the lessons left to place and the timetables then disagree, and a grade can list the same course twice. The file should be mended when it is opened: one spelling per course everywhere, duplicate grade rows folded together with their weekly lessons added, and the clerk told what was merged.

Today `mendCaseTwins` walks its name kinds inside one transaction, folds case twins with the spelling each kind's rules pick, and for teachers also mends the invigilators. Courses need more than that walk probably gives them. A course name stands in the course list `kcgl`, in the assignments `rkqk`, in the lessons left to place `rktmp`, and in both timetables `bjkb` and `jskb`. Renaming it in one place only leaves the others pointing at a spelling that no longer exists. The course list is also keyed per grade, so two spellings of one course in the same grade become duplicate rows once they are folded. I will write a separate course pass and call it from `mendCaseTwins` just before the commit, so it shares the transaction and its report joins the others in `told`.

The spelling to keep is the first one met, in a fixed order. The list comes first, then the assignments, each read in `Id` order. After that come `rktmp`, `bjkb` and `jskb`, read by `rowid`. The list is what the clerk edits, so its spelling should win. I compare names by `textKey` of their trimmed form, and a trimmed form is also what gets written back. There are two exceptions, which I handle in `courseForm`. A name whose form would be empty, such as a free cell's blank course, stays as written. So does a name whose form is a marker. Folding a marker would hide it from the marker check, which has to refuse it and point the clerk to where it stands. Such names take no part in grouping at all.

The timetables hold rows that name no course the clerk chose. A class's empty lesson carries the teacher `ORV_EMPTY_LESSON_TEACHER`, and the clerk names it himself. So for tables that have the `zt` column, I add a condition that leaves those rows out, both when reading spellings and when renaming. Tables that lack `kcm`, or are missing entirely, are skipped. If every course has only one spelling, and that spelling is already in its form, the pass writes nothing and returns empty.

The grade rows must be merged before the rename, because afterwards I can no longer tell which rows were twins. I group `kcgl` rows by grade plus the key of the spelling they will get. A group is merged only if it held at least two different spellings. Rows that were already identical belong to the editor's duplicate check, and I should not quietly merge them. The first row keeps its Id and gets the summed `kss`, and the rest are deleted. A negative count adds nothing, so one bad count cannot shrink the total. I record each group as grade, course, the counts joined with plus signs, and the total.

Then I run `renameIn` over `kcgl` and over each table in `courseColumns()`, with the row condition where it applies. The report lists every set of spellings with an arrow to the kept one, plus the grade rows merged. It is in the clerk's language, like the other messages. The marker-name checks elsewhere are changing to look in the same places, so the two should agree on which timetable rows count.

A test should use a byte-compared file where the list, the assignments and a timetable spell one course in different cases. It should check that every table ends with the list's spelling, and that a grade with two spellings ends up with one row whose `kss` is the sum. It should also pin down that empty-lesson rows, blank free-cell courses and marker names stay untouched, and that the report text names the merge.